When a network mount stops answering, the disk facts for it fall back to an empty drive while the query is outstanding, even though the mount gave a good answer moments earlier. A hanging mount should keep showing its last known size and usage rather than blanking out.

Today TVolumeSpaceQuery::Ask, for a file system that may hang, waits up to the time limit and then parks the helper in late_ and returns nullopt. Every later call returns nullopt until that query finishes. The finished answer is served exactly once and then forgotten. So a mount that answered fine, then hangs again, reports nothing, and the drive looks empty. The fix is to keep the last answer per path for the may-hang case. On timeout and while still pending, Ask returns that answer. When a pending query completes, whether in time or late, the stored answer is replaced, or dropped if the query came back unanswered. Before any answer exists, the result stays nullopt. Directly asked file systems need no cache. The header comment on Ask has to be updated to match.

The existing test for a dead network mount gets a tail. After the mount has answered "1.00 Gb", it is made dead again with SetNfsDead(true). The test then expects drive size and drive used to still read "1.00 Gb" for that drive instead of empty.